Image loading for documents starts detached threads that can still be decoding, and touching Qt objects, when `main` returns and the QApplication is destroyed. Shutdown can then race with those threads and crash or misbehave at exit. The process should end only after every background thread it started has finished, including threads the toolkit itself is winding down.

Right now `main` builds a QApplication on the stack, sets the name and the C numeric locale, and returns `dispatch(...)` straight away. The image cache's `ensureLoaded` starts a `std::thread` for each file read or finished download and detaches it, so nothing tracks those threads. A decode that is still running when `dispatch` returns outlives the QApplication and the static teardown after it. Because the threads are detached, there is nothing to join. So I want every such thread created through a shared registry that can join them all.

In `main` I put the QApplication in its own scope, keep `dispatch`'s result in `status`, and join all registered threads before the scope closes, while Qt is still alive. Once the application object is destroyed, I wait for the toolkit's own threads, then return `status`. The join has to come before QApplication's destructor, because a decode may still post to Qt when it finishes. Any other detached threads in the project probably need the same move. A test should start a slow background task, return from `main`, and check that the task finished before exit.